GlazeDocument still offers ways to decode a book from bytes in memory, and a way to get the whole saved file as one string. Reading and saving already go through the file path and the streaming writer, so these extra entry points are dead weight. They also invite holding a full book in memory, which the save path is built to avoid. Remove them so the document keeps one way in and one way out.

Today GlazeDocument has two fromFileBytes overloads. One takes PaddedBytes and calls fromDecoded on GlazeBookCodec::decode. The other takes a string_view and copies it into PaddedBytes. There is also fileBytes(), which gathers everything writeFileBytes hands to its sink into one std::string. Real loading goes through read, which fills the buffer the parser reads straight from the file. Saving streams through writeFileBytes. I think the only remaining caller of fileBytes is the tests, so I'm removing the three functions instead of keeping them as convenience wrappers. A whole-file string works against the pieces-never-held-whole design. The doc comment on writeFileBytes currently leans on "the same bytes" as fileBytes, so it needs to stand alone and absorb that description: the tile number raised to cover the ledger, the version the book needs, and what the codec throws.

The large-file save test compares the saved bytes against fileBytes. I'll drop that check, since the round-trip through read that follows it still verifies the book. The file-size-limit test only needs the encoded size, so it can call GlazeBookCodec::encode on the book directly. That is a proxy for the saved size, probably close enough for the "room plus 1000" margin. I'll grep for any other uses of fromFileBytes or fileBytes before building.